The library instance layer currently owns the detach step, so it depends on the standards window pool (gSSDlgsMgr). Detaching should belong to the entry point, leaving the instance layer with only attaching and the module handle. That keeps the instance layer free of the standards code.

Today this header declares both attachLibrary and detachLibrary. Its source defines detachLibrary as a call to gSSDlgsMgr.destroyAll() followed by returning 1. That is the only reason the instance file includes the pool header. It means the frame layer reaches into the standards pool. Tests that only want an attached module, such as the pool test, are pulled into the frame fixture. I am moving detachLibrary into the entry point file, which is moving under entry/ anyway. I could have left the declaration here and only moved the definition, but then this header would promise something the frame layer no longer provides. So the declaration goes too. The comment now points readers to entry_point.h, and the attach contract stays as written: 0 for a null handle, else 1.

Every caller of detachLibrary now has to include entry/entry_point.h. That covers the attach/detach handler, the pool-returning header and the benchmark, and the remaining callers need a look. The entry test should still check that detachLibrary returns 1 and that gSSDlgsMgr.count() is 0 afterwards. The pool test can set up its own host state, attach a module directly and clean up on its own.